TruePeakDetector keeps all of its working state public: the design fields (twoStage, factor, halfTaps), the coefficient arrays, the history rings, the ring positions and the block scratch. It does this only so that the per-instruction-set block kernels and the tests can reach them. As a result, any caller can corrupt a detector mid-stream, and nothing marks which parts are the interface. The state should be private. Tests that check the rate-dependent design should read it through a read-only query. The kernels should keep working on every instruction set and give the same results.

Right now the header has twoStage, factor, halfTaps, halfPos, phasePos, halfCoeffs, phaseCoeffs, halfHistory, phaseHistory, last, beforeLast and scratch, along with helpers like writeHalf and pushPhase, all sitting in the public section. The three kernels, maxOfBlockPortable, maxOfBlockAvx2 and maxOfBlockAvx512, each take a TruePeakDetector& and reach into those members directly. The StagesFollowTheSampleRate test also reads d.twoStage, d.factor and d.halfTaps. Those two kinds of access are the only reasons the fields are public.

One fix would be to make the kernels friends. But they are free functions in separate translation units, each built for a different instruction set. Declaring friends is awkward, and it would still hand them the whole object, including halfPos, phasePos and the rings they never touch. What the kernels actually read is the design (twoStage, factor, halfTaps and both coefficient arrays), and what they write is the BlockScratch, with the histories at its front once moveHistoryToScratch has run. So I'll add a small public BlockView struct. It holds the design by value, the coefficient arrays as const references to arrays, and a BlockScratch reference. processBlock builds it right before the switch and passes it to whichever kernel is selected. The kernel signatures change to take a const BlockView&. The kernels then see exactly what they are allowed to see. Keeping the coefficients const also states that a block never alters the filter.

With that in place, I'll move the data members into the private section, which starts before the fields. The private label currently sits just before push, so scratch, writeHalf and pushPhase will fall under it as well. The constants kMaxHalfTaps, kPhaseTaps, kPhaseRing and kBlockChunk, plus the BlockScratch type, have to stay public, because the kernel templates use them for array sizes. For the tests I'll add three getters: usesTwoStages(), interpolationFactor() and halfSampleTaps(). Their comment should give the design rules: two stages up to 100 kHz, a factor of 4 (or 2 above that), and 256 half-sample taps up to 50 kHz, otherwise 64.

Most of the follow-up work is in the shared kernel source. halfSampleValues, phaseVectors, maxOfBlock and maxOfBlockAnyRate all take the detector by reference and need to take the view instead. Their bodies use d.halfTaps, d.factor, d.halfCoeffs, d.phaseCoeffs and d.scratch, and the view offers those same names, so the bodies should compile unchanged. The member names in BlockView have to match exactly for that to hold. The three one-line wrapper files only need their signatures updated. I still need to confirm that nothing else, such as a benchmark or the reference path, reads the now-private fields.

There's also some cleanup I can do while I'm here. The value 3.4028234663852886e38 shows up in parabolaPeak, in the vector parabola check, and in the publishing code. I'll replace all of them with kLargestFloat from a shared header. The kernel file, the detector header and the publishing header all need to include it.

As for edge cases, the view captures references, so it must not outlive the processBlock call. That holds because it's a local variable. Building it after moveHistoryToScratch means the scratch already holds the histories. On the reference path the view is simply unused. For tests, the existing per-rate design check should move over to the getters, and the kernel-versus-reference agreement tests should keep passing unchanged. That is what pins down that the view carries the same data the kernels read before.